When a navigation is committing, the tab list briefly reports the bound tab's url as empty while the old page is still on screen. The scanner treats that empty url as a blank tab and paints its logo over a real page. The logo should only appear on tabs that truly show a blank surface.

Right now is_blank_url trims the url and returns true for an empty string or for one of a few hard-coded addresses: about:blank, edge and chrome newtab, and chrome new-tab-page with or without the slash. refresh_tabs and refresh_favicon both call it on the bound tab's url. An empty url during a commit therefore triggers render_logo_page or the favicon lookup on a page that is not blank. The empty case is still right for is_blank_page and for choosing a tab to adopt, so I can't simply drop it from is_blank_url.

I'll move the address list into a shared kBlankSurfaces array in the header and add is_known_blank_url, which only matches those addresses. is_blank_url keeps its old meaning by combining an empty trim with that check. The painting script also needs the same list, so it can compare location.href inside the page. Callers that decide whether to paint, namely refresh_tabs and refresh_favicon, switch to the strict check. A tab we just opened still counts as blank. Tests should cover these cases: an empty url does not paint, each named surface does, and surrounding unicode whitespace is still trimmed.